The demo host and the test suites write branch, store and sale codes in short forms ("1", "01", six-digit sale numbers). Real installations use zero-padded, fixed-width codes: four-digit branches, three-digit stores and registers, and ten-digit sale sequences. Because of this, the demo data and the tests do not look like production data, and mismatches in code width can go unnoticed. The demo and the tests should use the real formats. The expected behaviour should also be stated plainly: the demo sale is reported as awaiting printing, and a register with no configured series uses its own code as the NFC-e series.

Today the demo host's `Options` default to branch "1" and store "01". `close_sale` pads the sequence to six digits. The dlopen test looks up the demo sale as "1"/"001"/"000001" and asks `getNumeroSerieNFCe` for ("1", "001"). The Lifecycle `series()` helper and the database test's CAIXA insert use the same short forms. Those values agree with one another. But they do not match the widths the real schema uses, so the demo and the tests drive a different data shape than production does. The idimp assertion is also loose: it accepts "I", "A" or empty, so it hardly checks anything.

I switch everything to the real widths: branch "0001", store "001", register "001", and sales padded to ten digits. I change the defaults in the host rather than mapping short codes to padded ones in the tests. The demo should seed data that looks like a real install, and every test reads from that seed. In `qryNextSale` I wrap NRNOTAFISCALCE in `CAST(... AS INTEGER)` before `MAX`. The column is probably stored as text on at least one backend, and a text maximum would order "9" above "10" and produce a wrong next note number. I still need to check how `insert_demo_sale` writes that column and whether the schema files or seeding code hard-code the old values. Anything else that passes "1" or "01" has to move too, or lookups will quietly return no rows.

With the data aligned, I tighten the idimp check. The freshly seeded demo sale has not been printed, so I expect exactly "A", and an unknown sale number still gives an empty string. I also add a separate dlopen test for a register with a NULL CDSERIECX. I insert CAIXA ('0001', '999', '001', NULL) and expect `getNumeroSerieNFCe("0001", "999")` to return "999", meaning the register code stands in for the missing series. I also expect an unknown register to return an empty string rather than a null pointer or garbage. I believe the library already falls back this way, but this test is what makes it a guarantee.

Edge cases to keep in mind: the new insert runs against every backend in `database_backends()`. Its `.all` SQL must therefore be portable, and it must not collide with the demo register "001". The database test also inserts register "999", but it uses its own fixture, so each test starts from a fresh `TestDatabase`.